The server's header publishes its internal implementation struct, so outside code can name and reach into internals. Only the server's own per-connection session code needs that access. Nothing documents which thread calls the client-class factory, or what it may safely do there.

Today THttpServer declares `struct TImpl;` in its public section, ahead of `private:`. Anything that includes the header can name THttpServer::TImpl, and that ties outside code to internals that should be free to change. I believe the only legitimate user is the code that drives one connection, which needs FImpl to reach listener state. So I'll move the TImpl declaration under private and befriend a forward-declared THttpSession. Making TImpl private without the friend would break that session code. Adding a public accessor would just re-expose the internals under another name. Any other code that names THttpServer::TImpl needs a look, since it stops compiling.

At the same time I'll clarify the ClientClass comment. The factory runs on the listener's I/O thread, so it should only construct the THttpConnection-derived object and do no blocking work. The post tests already install a counting ClientClass, and that coverage is enough. This is a compile-level visibility change, so it needs no new behavioural test.